Resuming a browser download with a Range request maps the sealed byte offset back to the wrong plaintext position now that content is sealed as separate segments, each with its own header. Resumed downloads need the correct plaintext offset at every point in every segment, so they stay consistent.

Today plain_before assumes one secretstream. It subtracts a single kHeaderBytes from the sealed offset and divides by kSealedChunk. Sealing now runs as independent segments, each with its own header and its own key from derive_segment_key. Past the first segment, every later header shifts the arithmetic, so the function overstates how much plaintext lies before an offset.

I keep the early return for offsets at or past sealed_size(plain_size). For the rest, I split the offset into a segment index j and a position within that segment, each segment taking kSealedSegment sealed bytes. Whole chunks after that segment's header give the plain bytes inside it. I add j * kSegment and cap the in-segment part by segment_plain(plain_size, j), since the last segment is short. The total is still capped at plain_size. An offset inside a header, or exactly on a segment boundary, must count zero bytes from that segment. A test should check offsets around segment boundaries, inside headers and in the final short segment against what the segmented sealer produces.